The test sources have drifted in style. There are redundant access specifiers, one-use temporaries, and braces or line breaks that the project's formatting conventions do not need. The paired manual umask save and restore is also fragile. The tests should read consistently and tidily, with no change to what they check.

In the Apply fixture there is a second `protected:` label right before `phases()`. Everything above it already sits under a protected section, so that label probably does nothing, and I can drop it along with the blank line before it. Nothing about visibility changes. In the mixed-folder test, the loop stores `identifyItem(FileSystem::real(), at(name))` in a local `identity` that is used only once, in the `BackupEntry` initializer. Inlining the call keeps the evaluation the same and removes the extra name. This file is purely a formatting pass, so its behavior stays the same.

The same sweep covers other files. It collapses short one-statement bodies onto a single line and drops braces from single-statement loops. In the backup-store tests it replaces the manual `::umask` save and restore with the existing `test::ScopedUmask`, so the mask is restored even if a construction throws. The right check is that every existing test still builds and passes unchanged. No new assertions are needed.